The combined command table built for tests and tooling, meant to mirror the window's full set of commands, leaves out the file manager's commands. That lets it drift from the real application and hides conflicts or gaps in those rows. It should include them in the window's order.

alleBefehle() builds a km::Befehlstabelle the way the window does: the frame's skeleton, then each subsystem's rows via registriere, in a fixed order. The header comment lists that order. Right now it goes from output (DruckBefehle) straight to accessories (ZubehoerBefehle), so the file manager's rows are missing. Anything that checks the whole table, such as duplicate IDs or shortcut clashes, never sees them. I'll include filemanager/befehle.h, register DateimanagerBefehle() between DruckBefehle and ZubehoerBefehle, and add "file manager" to the comment list so the description matches the code.

The position matters if registration order decides IDs or menu placement. I still need to check in the window code that the file manager really registers between output and accessories, and not just assume it. A test should build alleBefehle() and assert that the file manager commands are present. It should also confirm that their registration raises no duplicate-ID or shortcut conflicts with the rest of the table.